When an atomic file write or a folder copy fails, the error handed to the user comes straight from the system's error text, which can be in another language or hard to follow. Failures should explain the cause in plain Italian that matches the rest of the message. For example, a missing path should be reported as "percorso inesistente", and a target that is a folder as "il percorso indica una cartella".

WriteFileAtomic reports its failures through fail() using std::strerror(errno) or ec.message(). This happens when the temp file cannot be opened, when fwrite is short, when fflush or fclose fail, and when fs::rename fails. StatusFile::CopyFolderFiles likewise appends ec.message() to "Impossibile copiare il file …". Those strings come from the C library or the platform. The user gets wording that depends on the system, and probably not Italian, in the middle of an Italian sentence. I want one helper, CausaErrore, that turns either a raw errno or a std::error_code into a short Italian cause. Every one of these call sites then uses it. The separate strerror and ec.message() paths stop diverging, and the translation lives in one place instead of being repeated at each site. I keep capturing errno into `why` before fclose, so the cause is not clobbered.

The helper needs a generic fallback for codes it does not map. The test should pin the texts for the two main cases. A write into a missing directory must still mention "missing" and say "percorso inesistente". Targeting an existing directory must say "il percorso indica una cartella". After both failures, no stray temp files should remain: the directory should hold only its original entry plus the new "cartella".